The alert sender is handed the whole member settings group, PIN and login included, though all it ever reads is the member's email address. It should see only that address, so that a part that sends mail cannot reach the credentials.

Today AlertSender takes a const SettingsGroup<Member>& and keeps it as member_. Its only use is in mailTarget(), which reads member_->email. Every caller, including the one in AppWindows' constructor, passes its settings' member group whole. I want a small read-only view over one field of a settings group. It holds the group by reference plus a pointer-to-member, so it reads the current value each time instead of copying the address. That matters because the member can edit their email while the program runs, and copying the string at construction would freeze it. A getter lambda would also work, but a typed field view says plainly what it exposes and can be reused, for example for SessionParts' announceChangesOnly.

In AppWindows I build SettingsField<Member, QString>{parts.settings.member, &Member::email} and pass it where the group went. The header, the constructor, every test rig and the command-line and sample mains that construct AlertSender need the same change. A test should pin down that mailTarget() picks up an email changed after the sender was built.